The test asserting that the UTF-8 code page converts exactly has one wrong case. It feeds "a" followed by the single byte 0xC0 and expects two U+FFFD characters. The decoder's rule is one replacement for each malformed sequence, consuming at least one byte. A single 0xC0 therefore gives one replacement, so the test contradicts the behaviour it is meant to lock down. The case should check a two-replacement input, in line with the overlong cases in the UTF tests. The code-page tests, the UTF tests and the converter sources should also be brought in line with the project's formatter.

Today Utf8CodePageIsExact checks a round trip of U+4E2D and an emoji through kUtf8CodePage. It then checks that toUtf16("a\xC0", kUtf8CodePage) gives u"a\uFFFD\uFFFD". The decoder's documented contract is that a malformed sequence yields U+FFFD and consumes only its longest valid beginning, at least one byte. The MalformedUtf8BecomesReplacementCharacters cases already fix this: "\xC0\xAF" becomes two replacements and a lone invalid byte like "\x80" becomes one. A trailing 0xC0 on its own can only produce one U+FFFD. So the expectation in the code-page test is out of step with the decoder. As far as I can tell the test is wrong, not the converter.

I could fix it either way: change the expected value to u"a\uFFFD", or change the input. I prefer to change the input to "a\xC0\xAF" and keep u"a\uFFFD\uFFFD". That mirrors the overlong-'/' case from the UTF tests. It shows that the UTF-8 code page goes through the same per-byte replacement for an overlong sequence. A lenient decoder could easily mishandle that case, for example by producing a '/' or a single replacement. A trailing lone lead byte is already covered elsewhere by "a\xC3". I leave the converter itself alone.

I also want the touched files to match what the formatter produces. Adjacent string literals such as u"\xD800" "a"s and "a\xFF" "b" get split across lines. The literals are written that way on purpose: they stop a hex escape from swallowing the following letter. Splitting them is harmless because concatenation is unchanged, and I must not merge them into a single literal. Trailing comments get realigned, including the EINVAL comment in PosixCodePages. Single-line helpers such as inRange, isHighSurrogate, isLowSurrogate, isSurrogate, systemCodePages and setSystemCodePage get expanded into braces. The long EXPECT_EQ calls fit on one line under the configured width. None of this should change behaviour.

The test should pin down that an overlong two-byte sequence under kUtf8CodePage yields exactly two replacement characters after the preserved "a". The rest of Utf8CodePageIsExact should stay as it is, including the switch to the UTF-8 system code page and the kAnsiCodePage check for U+00E9.